A sequence render leaves loose ends and says too little. When every frame is already there with --skip-existing, it still starts workers. A run stopped by SIGINT or SIGTERM dies silently: it does not say how far it got or how to resume, and it can leave behind output folders it made that hold no images. Half-written temporaries from earlier killed writers pile up beside the images. Running out of memory on a frame gives a bare library message. A finished run does not say how long it took. Each of these should be fixed.

Today renderSequence works out the missing frames, clamps the worker count with std::max(1, …), loads the module in the pool, calls prepareOutputFolder, and runs the queue. With --skip-existing and nothing left to do, the queue is empty, but the clamp still gives one worker, so a module is loaded for no frame. A stop signal after the loop goes straight to pool.endIfStopped() with no word to the user. prepareOutputFolder calls fs::create_directories, so nobody knows which folders this run made, and a run that stops before writing anything leaves those folders behind, empty.

I will handle the empty queue first. Before choosing a worker count, renderSequence prints one line saying every image is already there, then each skipped frame's line, and returns the output folder. To make that possible I work out the folder's whole path near the top, not at the end. With an empty queue impossible past that point, I drop the max(1, …). The count is the smallest of the --jobs value (or the CPU count), the queue size and kMaxWorkers. A comment should say why it never exceeds the frame count: each worker holds a loaded module and a frame's planes.

For folders, prepareOutputFolder has to report what it created. It will build the path one part at a time and record each part it made. If it then fails, it removes those folders before throwing. removeEmptyFolders runs rmdir on them in reverse order, and rmdir refuses a non-empty folder, so calling it at the end of any run only takes away folders that stayed empty. In renderSequence, a small scope guard calls it for every way out, including exceptions from a failed frame. A stop signal is the exception. pool.endIfStopped() probably ends the process by the signal, so destructors may not run. On that path I call removeEmptyFolders by hand before endIfStopped. The same path ends the pool, flushes the buffered lines, and prints to stderr the signal number, the frames written against those that were due (total less the skipped ones), and a hint to run the same command with --skip-existing.

For temporaries, before the first frame I list each queued frame's output and remove stale temporaries left by writers killed earlier. That needs the temporary-files header. Another host's file may be a farm task's write in progress, so the call passes OtherHosts::MayBeWriting. When a worker dies on its own, not through our signal, it could not clean up its own temporary, so I run the same cleanup for that one frame before reporting the failure.

Two smaller items. In the worker, std::bad_alloc is a std::exception, so today its what() text reaches the user bare. A catch placed before the general one gives "frame N of scene '…': not enough memory to render it". ProgressBar gets a summary printed after a successful run, only when the bar is active. It says how many frames were rendered, in how many seconds, and at what rate, and it guards against zero seconds. The elapsed time is taken right after the loop, before the bar is cleared.

Tests should check several things. A run where every frame exists prints the "already there" line and creates no folder. A signal during writes, with SIGINT and SIGTERM, leaves only whole images, no temporaries, no empty folder the run made, and the resume hint in the output. A failure before any image is written leaves no new folders. A path with "new/../glow" records both folders it creates. The shared scene setup and spawn code probably belong in helpers so that several signal tests can reuse them.